With a zoom lock well above 100 %, a large photo does not show at all. A 400 % lock over a 12-megapixel picture asks for a 16000 × 12000 bitmap. That bitmap cannot be made, and the picture is dropped as if it had failed to load. A view with no room gets no picture either. A file that decodes should always show. When the size asked for is too large to make, the picture should be prepared at a size that can be made and drawn scaled up, and the zoom the user locked should stay unchanged.

Today `planPreparation` sets `beforeTurn` to the on-screen size before the turn, with nothing limiting it. `preparePicture` then tries one bitmap of exactly that size. It returns nullptr if the drawn size is blank, if `PreparedPicture::create` fails, if drawing fails, or if the turn fails. So with a zoom lock of 400 % over a 4000 × 3000 photo, the plan asks for 16000 × 12000. That is more than Zoom In itself ever reaches, and the whole picture is lost to one allocation that was unlikely to succeed.

My fix has two layers. First, the plan never asks for more than the limits Zoom In keeps: no side above `kMaxDrawnSide` and no more than `kMaxDrawnPixels` in total. An enlargement that goes past those limits is made at the picture's own size, capped in the same way, and `plan.drawn` keeps the zoom that was asked for, so the view scales the bitmap up when it draws. Second, `preparePicture` retries instead of giving up. If no memory is left, it tries about half the pixels. If the library cannot draw an enlargement, it falls back to the decoded size. Only a file that fails to decode fails.

The code suggests another way: clamp the drawn zoom to whatever fits. I reject it because the lock is the user's choice, and reporting a different zoom would be wrong. Because the retry size can differ from the plan, the `ownReduction` decision can no longer be fixed in the plan alone. It has to be asked again for each size tried, so the choice of area averaging versus the library stays right for each size.

The capped size keeps the shape and rounds down. It needs care at the edges. A 60000 × 1 strip should become 16384 × 1. A 3 × 100000 strip should become 1 × 16384, because the width would round to zero and must stay at least 1. A blank size like 0 × 600 must become 1 × 1, so that a view with no room still gets its picture. Too many pixels, as with 16000 × 12000 or 40000 × 30000, should both land on 9459 × 7094. Sizes within the limits, including exactly 16384 on one side, must come back unchanged. Halving must always shrink at least one side, must stay near half the pixels allowing some slack for rounding, and must reach 1 × 1 in a bounded number of steps, so that the retry loop ends.

In the plan's own tests I want to pin three cases. The first is the 400 % lock over 4000 × 3000 with EXIF orientation 6: the drawn size stays 12000 × 16000 at zoom 400, `beforeTurn` is 4000 × 3000, and `ownReduction` is true since it is no longer an enlargement. The second is a 200 % lock over 2000 × 1500: it stays within the limits, is made at 4000 × 3000, and uses the library. The third is a 20000 × 20000 picture at 100 %, which is capped to 8192 × 8192.

The capped-size cases work well as a parameterised suite with readable names, which means this test file needs `<string>`. Each case also checks both limits directly, not only the expected value. The halving check walks down from 9459 × 7094 and asserts that it reaches 1 × 1 in fewer than 40 steps.